Every archiver module spells out the same five C entry points by hand: the command itself, CheckArchive, GetRunning, GetVersion and SetProgress. Each one also reads its option letters with its own parser. The cab module has CabJob, the LZH module has LzhOptions, and the ARJ module has ArjRequest. So the modules drift in small ways, for example in how they guard CheckArchive against exceptions and where their process-wide state lives. I want each module to state only what differs: its letters, its version, how it extracts, and how it recognises an archive it can handle. The exported behaviour should stay as it is.

Today the cab module keeps a file-level ModuleState named g_state. Its Cab export calls RunCommand with a lambda that builds a CabJob, parses the text into it, and on failure writes the reason with out.fail and returns kErrCommand. Otherwise it runs CabExtraction. CabCheckArchive returns 0 for a null path and catches any exception. It returns 1 only when CabReader::open reports no error, which is how an .EXE is recognised as a self-extracting cabinet. The running, version (100) and progress exports just forward to g_state or return the constant. The unlha and unarj modules repeat the same shape with their own parsers and slightly different catch clauses: unarj catches std::exception, cab catches everything, and the unlha version shown has no try at all.

Since every module differs only in its prefix, version, parser and archive test, I would put the shared part in Module.h. One macro would emit the four non-command exports over a P##State. A second macro would add the command on top of it, calling RunCommand with a plain extract function. The null-path and exception handling would sit once in a CheckArchive helper that takes a bool(const std::string&). I keep the command out of the first macro so a module with an unusual command can still reuse the rest. A common ExtractRequest, driven by a constexpr table of option letters, would replace CabJob and its siblings. Each module then describes its syntax as data and no longer needs a parse routine of its own.

For cab the syntax has '-' as the option mark and the letters x, e, n and o in either case. They map to WithFolders, Flatten, KeepExisting and Overwrite, which covers the default text "-x -n". CabExtraction has to accept an ExtractRequest in place of a CabJob. The request reports its own parse errors, so Extract only returns kErrCommand. CanExtract becomes a plain bool over CabReader::open. The exception guard moves into CheckArchive, and I need to make sure that helper catches everything, as the cab code does now.

Tests should pin several things. The export names and the version value must not change. CabCheckArchive must still answer 0 for a null path, for a truncated cabinet and for a thrown exception. Upper-case letters must still be accepted, an unknown letter must give kErrCommand with a message in the report, and GetRunning must still count a command while it runs.